In Form71, the "環月数秘 について、詳しくはコチラ" link at the bottom left shows up as a flat text button. It should show its prepared picture and fill the button's area, because that picture already carries the caption. Screen readers and other accessibility tools still need to get the same wording.

Right now Command3 is built with a text caption and then made flat with a pointing-hand cursor, so it reads as a plain text link. The design calls for a picture that already has the words drawn in it. If I set an icon and keep the text, the caption shows twice, once drawn by Qt and once in the image. So I create the button without text and take the picture from ":/pictures/numerology_more.png". I set the icon size from the button's size, which means this has to come after PlaceTwips. Otherwise the size would still be the default and the picture would be scaled wrong.

Once the text is gone the button has no name for assistive tools. I give it the old caption as its accessible name. The flat style and the cursor stay as they are. The resource file needs to include that PNG, and probably that still needs a look. A test should check three things: Command3's text is empty, the icon is not null, and the accessible name equals the old caption.